Reading a large logger's measurement dump over the port takes far too long. The protocol asks for data a byte at a time, and each small read pays the full cost of a network read even when the bytes have already arrived. Reads should be fast when data is already buffered.

Today `CommPort::Read` returns false if the port is not open. For TCP it then calls `Connect()` and computes a deadline from `steady_clock::now()` plus `timeout_ms_`. Only after that does it loop until `received` reaches `count`. The protocol usually wants one byte that already sits in `rx_` past `rx_pos_`, so on a million-record dump that fixed setup runs for nearly every byte and dominates the cost.

I'll check early, right after the open check, whether `count` fits within `rx_.size() - rx_pos_`. If it does, I copy the bytes, advance `rx_pos_`, set `received`, and return true. Everything else falls through to the existing path unchanged. Moving `out` above the check lets both paths share it.

This also covers `count == 0`. Buffered bytes are now handed out without calling `Connect()` first, which seems right because they have already been received. Rewriting the loop itself would be riskier.

A test should read byte by byte after a larger arrival and get the same bytes in order. It should also cover a request larger than the buffered remainder, which must still go through the waiting path and respect the timeout.